The P, QRS and T amplitude measurement of the averaged beat lives inside the beat display widget's amplitudes(). It mixes the measuring rules with the widget's cursor state, so nothing else can measure amplitudes the same way, for example a test comparing against synthesized beats with known waves. The rules need to be testable and reusable on their own, without a widget. The display must report exactly the same amplitudes, peak times and peak values as it does today, including the fallbacks used when some cursors are switched off.

Today amplitudes() takes the average beat for the current lead and turns each cursor position into a sample index, clamped to the beat's length. It then applies three rules. P runs from its onset to P end, or to the QRS onset if P end is off or not after the onset, and uses the level at the onset as its base. QRS is the peak-to-peak difference between its onset and end, reported at the highest sample. T runs from the T onset, or else the QRS end, to T end, against the level at the QRS onset if that cursor is on. Each result is scaled by millivoltsPerUnit and given with its peak time and raw value.

All of this needs only the beat samples, a scale factor and a set of index and enabled pairs. The widget is the only caller, so the rules can only be tested through it. I want to move them into a small plain type that takes a vector of samples, the scale, and arrays of indices and enabled flags. It should return a found flag, millivolts, peak index and value for each of the three waves. The widget keeps what is its own job: reading m_cursors, turning seconds into samples with the sampling rate, and turning the peak index back into seconds.

I considered passing the cursor structs straight in, but that ties the new type to the widget. Plain arrays sized by a point count keep it independent. The loop that fills them relies on the widget's cursor enum having the same order and count as the measurer's points (POn, POff, QrsOn, QrsOff, TOn, TOff). I need to check that, and ideally add a static_assert. The clamping the lambda used to do moves into the measurer. The widget will pass the unclamped lround values, so measure must clamp to the beat's length itself, or an out-of-range cursor would read past the vector.

The empty-beat and zero-length checks stay in the widget. The result order stays P, QRS, T, and a wave is appended only when it is found, just as each branch appended only under its conditions. The strict "to > from" tests must carry over exactly. A zero-width P or T gives nothing, and so does a QRS whose end is not after its onset.

Tests for the measurer should cover each fallback: P ending at the QRS onset, T starting at the QRS end, and the T base taken from its own start when QRS onset is off. They should also check the sign of a negative deviation, that the QRS peak is at the maximum, that cursors beyond the beat are clamped, and that disabled or collapsed ranges give no wave.